When a content-store run is ended by a new pass, an uninstall or the launcher closing, its background index load or archive scan keeps going. Shutdown cannot wait for it, and a later resume can restart the dead run. Ending a run should stop that work promptly and leave nothing to resume.

Today StartContentStore is the only place that tears down a run. It stops the worker, hands the old CASC application to the worker queue for deletion and starts a fresh run. Apart from EndContentStore, which ends a run after its last phase or an error, there is no way to end a run without starting another one. The held phase in m_CASCHeld survives, so a later ResumeDownload can revive it. The index load and the scan run on the worker queue and nothing tells them to quit, so Uninit has no way to wait for them.

I am splitting the teardown into a DropContentStore that cancels the scan and the index load, bumps m_CASCRun and clears the mode, step, phase, stop and held phase. StartContentStore then calls it. To let Uninit block until in-flight worker work notices the cancel, I am adding an m_CASCWork mutex held around the index load and the scan. Uninit takes it after cancelling.

A cancelled index load keeps nothing, so the resume has to load the indices again. Resuming also has to clear the index-manager cancel flag first. Otherwise the restarted phase sees the old stop.

Tests should check two things. A new pass must end the old run with no later effect, and uninit must cancel a running scan.